The TIFF and PNG codec boundaries each declare their own row-sink interface with an identical row(y, rgb) signature. Each image class then wraps the caller's row callback in its own private adapter. I want a single shared row-sink contract and one adapter, so the two codecs stay in step and the duplication goes away.

Today LUTTIFFImage::readRows builds a file-local RowsToSink that derives from LUTTIFFRowSink and forwards each row(y, rgb) to the LUTImageRowSink callback. LUTPNGImage has a near-copy of that class, deriving from LUTPNGRowSink instead. The two abstract interfaces are also identical: a pure virtual row(uint32_t y, const uint16_t* rgb) with a protected non-virtual destructor. The only reason for two adapters is that the interfaces are two distinct types. I plan to add a common LUTCodecRowSink header and make LUTTIFFRowSink and LUTPNGRowSink aliases of it, not separate classes, so existing module code that names them keeps compiling. Then a single LUTRowsToFunction adapter can serve both readRows.

The edge I need to watch is the module boundary. The vtable layout must stay the same. It probably does, because the signature and the destructor do not change, but I still need to decide whether the ABI version constant should be raised anyway. Both the TIFF and PNG boundary headers need the new include. A test should check that rows arrive through the callback in order, with the correct y and sample values, for both formats.